The benchmarks run with fixed minimum times of 1 to 2 seconds each, and some use fixed workload sizes. This makes the whole suite slow, for example on a quick CI or smoke run. It should be possible to scale benchmark duration centrally so the suite can run shorter or longer without editing each benchmark.

Right now BM_ViewPrimitives registers with a hard-coded MinTime(2.0) next to UseManualTime and millisecond units. The same pattern repeats across the other benchmark files: MinTime(1.0) for BM_EndPointSnap, and 2.0 for the zoom-extents, tool-hit and path-list benchmarks. The nesting benchmark also hard-codes its 2000 and 20000 file counts. Nothing lets a run shrink these, so any change to them means touching every file.

I'll route each literal through one shared helper in bench/measure_time.h: measure_seconds for durations and measure_count for workload sizes, both in bench_support. Each call site keeps its nominal value, so intent stays readable, and the scaling policy lives in one place instead of behind per-file flags. In this file that means adding the include and wrapping the 2.0. Edge cases belong in the helper. A scaled MinTime should stay positive. A scaled count must match on both sides, so the nesting benchmark computes each count once and reuses it for the folder and the per-file division. A test should check that the helper returns the nominal value when no scaling is set, and clamps sensibly when scaling is set.